When a track's line is shown while the map is standing still, either by ticking the track in the list or by double-clicking it, the line sometimes does not appear. It only shows up once the user pans or zooms. A shown track should be drawn right away, in the view's own pixels, without the map having to move. Otherwise users think the track failed to load.

The comment I'm adding states the cause: the first drawing after a line's points arrive can miss the line, and nothing repaints it until the map moves. Ticking and double-clicking reach the same state by different routes, through setCheckState on the tree item and through TreeWidgetItemDoubleClicked. The fix probably has to force a redraw after the points are handed over, or draw in an order that makes the first paint include them. Whatever place I choose has to cover both routes. If I patch only one, the other keeps the bug. I still need to look at how the map side adds the polyline and when it repaints.

The test has to look at what is actually on screen, not at the JavaScript state. polylinesArray may already hold the line while the pixels do not. So I grab the MapView, count pixels that exactly match polylinesArray[0].options.color, and check that none are there before showing the track. Then I require more than 500 with QTRY_VERIFY. The track is 200 points, long enough to leave a clear line. It is data-driven over tick and double-click so both routes stay covered.